Several test files and at least one header no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would reflow, for example table cases that pack several fields onto one line. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any formatting check flags the files. I want them brought into exactly the formatter's style. Nothing about what the tests check or how the code behaves should change.

The telescope tests in this file are currently wrapped by hand. In the "nested quantifiers" case the expected-description string literal runs past the line limit. Two of the three `funArgsToType` expectations break their arguments at points the formatter would not choose. The `VisibleArgumentsUpTo` case table packs the name, the item list and the type onto shared lines. The `splitVisFunArgPairs` call, the `freshKindBinders` call and the `repairBinderKinds` expectation are also indented in a hand-chosen way. The neighbouring test files have the same kind of drift: hand-broken `EXPECT_EQ` calls, one-line lambdas inside `failureOf`, case tables with mixed packing, and two long inline helpers, `app` with three arguments and `unit`. The header declaring `splitArrowTelescope` and `filterVisFunArgsUpTo` is affected too.

The fix that leaves the least to argue about is to run the project's formatter over the affected files and accept its output as it stands. I could hand-tune each spot, or fence the tables with clang-format off and on markers to keep a layout I like. But hand-tuning would drift again on the next edit. Markers would spread exceptions through the tests. Either way, later diffs would keep carrying formatting noise, which is exactly the problem I'm trying to end.

The one place that needs care is the long expected string in the "nested quantifiers" case. The formatter splits it into two adjacent literals, breaking between "(VarT " and "a);". Adjacent literals concatenate at compile time, so the text being compared must be byte-for-byte the same as before. In particular, the space before the break has to stay on the first piece. I also need to check that the case tables keep every field in the same order when they go to one field per line. In the `VisibleArgumentsUpTo` table the empty strings and the empty item list must still land in the right struct members. The `failureOf` lambdas that now span several lines must still contain only the single `unifyTypes` call.

Outside this file, the same formatter pass changes the declaration of `splitArrowTelescope` in the header. The return tuple now fits on one line, and that is purely a layout change with the same signature. The `rest.push_back(FAForalls{ForallVis{...}})` expression in `filterVisFunArgsUpTo` is only re-indented. The helper functions `app` and `unit` in the shared test utilities become multi-line bodies with unchanged semantics. I should format all of these in one go, so the tree ends up formatter-clean as a whole rather than file by file.

No production behaviour changes, and no new test is needed. The existing suites are what guard this work. Every case in `Telescope`, `Kinds`, `Unify`, `Synonyms`, `FreeVariables` and `Substitution` should build and pass exactly as before. If any expectation fails, that would mean a literal or an initializer was split in a way that changed its meaning.

After the pass, running the formatter again over these files should produce no further changes. That idempotence is the property worth pinning down. If the project has a format check in its build or CI scripts, which still needs a look, it should now accept these files.